Importing a sample folder into the library can list audio files that are too short to slice, such as a clip of a couple of hundred samples. Picking one of these cannot give anything usable. Such files should still count toward the import's progress, like a broken or undecodable file does, but should never appear among the offered entries. The import test needs to cover this case.

The test in ClassifiesTimesAndSkips builds a folder with good clips, a broken WAV, an undecodable MP3 and a text file. It expects ten files counted in total and done, and eight entries after the later re-import. Nothing in it covers a file that decodes cleanly but holds almost no audio. I add "blip.wav", a 440 Hz sine lasting 200 samples at the test rate, with a comment saying it is never offered. The importer probably needs a length check against whatever minimum the slicer needs, and I still have to look at where that minimum lives so the two stay in step rather than hard-coding a second number.

The blip is a real audio file, so it is listed and processed. That raises total and done from 10 to 11, both after the first import and in the later done check. The entry count after the re-import stays at 8, which pins that the blip is skipped and not listed. The version check, one step past the earlier version for the final empty flush, stays as it is, so the skipped file should not cause an extra publish.